In the row-edit register, errors from button handlers are reported unevenly. The save button goes through the shared command path. Cancel, new, edit and delete are plain connections, and some of their handlers wrap individual dataset calls in error-display code. As a result, a failure may be shown in one place and not in another. The delete confirmation also wraps the removal on its own. Every button should report failures the same way as the rest of the register windows. New and edit should still move focus to the code field after a refused operation.

Right now setUpRows routes only r.post through connectCommand. The cancel button and BitBtn1, BitBtn3 and BitBtn4 use plain connect. To compensate, BitBtn1Click and BitBtn3Click wrap append() and edit() in platform::showErrors, and BitBtn4Click wraps remove() the same way. The other register windows, such as the products and customers windows and the NAV user test dialog, are moving to connectCommand and runCommand, so this register is the odd one out. Its error handling is split between the connection and the handler.

I'll switch all four remaining connections to connectCommand so that an exception escaping a handler is reported by the command path. In BitBtn4Click the removal runs last and nothing follows it, so I can call dataset()->remove() directly and let the error reach connectCommand. New and edit are different. They must still call r_.DBE_kod->setFocus() after a failed append() or edit(), so the dataset call cannot simply throw out of the handler. For those two I'll use runCommand, which presumably reports the error and returns. I'll add a comment saying why the focus line still runs, matching the comments being added in the other windows.

A few edge cases stay as they are. The early returns on an empty dataset are untouched. BitBtn4Click still asks the question before removing anything, and answering no does nothing. I should check that connectCommand accepts a pointer-to-member slot as well as a lambda, since both forms are used here. A test should make append(), edit() and remove() throw in turn. For append and edit it should check that exactly one error is reported and the code field still gets focus. For delete it should check that the error is reported once, not twice.